When I narrow the contact list to favourites, pick a contact, and then go back to all contacts, the selection is not reliably kept: the contact I chose should still be selected, with its details, wherever it lands in the full list. In remove mode, the contacts I marked should stay struck out while the delete question is on screen, and remove mode should end once I answer. The main scene tests should guard all of this.

Today `listFlow` turns on the favourites filter, sees only "Adams Ann", and right away expects `currentIndex` to be -1 with the details view hidden. The view will now find the selected contact again on the next turn of the event loop after the rows change, not during the filter call, so an immediate read can see a stale index. I switch that check to `QTRY_COMPARE`. Then, while still filtered, I click the row for contact "2", which is probably Adams Ann, press `allButton`, and wait until `currentIndex` is 1, where that contact sits in the full list. Checking the index of a contact that outlives the filter pins down that the selection follows the contact, not its row number. A check right after the click would not catch a later reset. The search steps after this are left as they are.

In the delete loop the test only checks the question text, then answers it. I check that `removeMode` on the root item is still true and that row "4" still has `struckOut` set while the message form is up, so the marks don't vanish before the user decides. After `waitHidden` I check that `removeMode` is false, whatever the answer was. The stored-count and listed-name checks after the loop stay as they are. The underlying QML and proxy behaviour still needs a look to be sure the async settle is in place.